Bold text is rendered in several places (the title screen's "PRESS START BUTTON", the character-select "No." and player numbers, scene headings). Each caller switches the shared font to bold, renders, and then forces it back to normal. That is repeated boilerplate, and the hard reset to normal throws away whatever style the font already had. The fonts are shared by every scene, so one scene can clobber another's style. Bold should be something a caller asks for per render, and the font should come back with exactly the style it had before.

Today `renderText` renders in whatever style the `TTF_Font` currently has. Every caller that wants bold calls `TTF_SetFontStyle(font, TTF_STYLE_BOLD)`, renders, then calls `TTF_SetFontStyle(font, TTF_STYLE_NORMAL)`. This happens in `renderHeading`, in the title scene constructor, and in a local `renderBold` helper in character select. Each site guards against a null font separately. Because the fonts live in the shared context, resetting to normal rather than to the prior style is a bug in waiting.

I'll have `renderText` take a style, `Normal` by default, so existing callers don't change. Inside it, a small scoped object records `TTF_GetFontStyle`, sets the wanted style only if it differs, and restores the recorded style on scope exit. The null-font early return comes before this, so callers can pass null fonts without their own checks, and `renderHeading` shrinks to two calls. I'm adding a dedicated enum instead of passing raw `TTF_STYLE_*` ints. That keeps SDL_ttf out of the header: a forward declaration of `TTF_Font` is enough, and only text code and context start-up and shut-down need the real include. Any file that relied on this header for SDL_ttf probably needs its own include now, which still needs a look.

Edge cases: a font already bold that is asked for `Normal` should render plain and stay bold afterwards. The style should be restored right after the line rendering, before stacking. Tests should pin down two things. First, the font's style is the same before and after a call, for both values. Second, a null font or a null text leaves both the image and the font style untouched.